The employee insert and update statements are written out by hand, each listing its columns and binding values one by one. That repeats what the employee field table already describes. Pay settings and payroll entries already build their statements from their field tables, so employees are the odd ones out, and a new employee column means edits in several places that can quietly drift apart. Employee writes should come from the field description too. Behaviour must stay the same: creating an employee stores its payroll type and marks it active. Editing an employee must never change either one, since those have their own paths.

Today `CreateEmployee` runs `kInsertEmployeeSql` through `tx.Exec`. It passes code, names, department, branch and `payroll_type.Text()` by hand, hard-codes `active` to 1 in the SQL text, and takes the id from the `ExecResult`. `UpdateEmployee` does the same with `kUpdateEmployeeSql` and checks `rows_affected`. Pay settings already use `detail::InsertSql`, `detail::Assignments` and `detail::BindFields`, which walk the field table. Payroll entries use `BindFields` too, for their upsert. In the `Employee` field table, `payroll_type` and `active` are marked `kReadOnly`, so the generic helpers could not produce the employee insert as it stands.

The real blocker is the vocabulary. `FieldColumn` has `kWritten` (insert and update) and `kKey` (insert only, "names the row on update"). `payroll_type` and `active` are neither. The insert must write them, but the update must not: the payroll type follows the pay settings, and `active` is cleared by `kDeactivateEmployeeSql`. Marking them `kWritten` would let every edit overwrite both. Leaving them `kReadOnly` would drop them from the insert. So I'm widening `kKey` into an insert-only category that covers keys as well as values some other statement changes later. I'm calling it `kInserted`, and I'll update the field tables for pay settings and payroll entries to match. Once that exists, the `bool with_keys` flag on `BindFields` and `WrittenCount` reads wrong. I'm replacing it with a small `Write` enum, insert or update, plus one `IsWritten` predicate, built on `IsInserted`, that both helpers share. That way the insert and update rules each live in exactly one place.

Keeping the handwritten SQL and only adding comments is the obvious alternative, but it leaves exactly the duplication that causes drift. Making employees a special case inside the helpers would be worse than a clear third category.

With that in place, the employee insert becomes `detail::InsertSql<Employee>()` with `BindFields(..., Write::kInsert)`. `active` now comes from `written.active = true` rather than a literal in the SQL, so that assignment must stay. The id comes from `tx.conn().LastInsertRowId()`. The update is a cached `UpdateEmployeeSql()` built from `Assignments<Employee>(false)` plus `updated_at` and `WHERE id = ?`. The id binds at `WrittenCount<Employee>(Write::kUpdate) + 1`, the same pattern `OverwriteSettings` uses.

Three details need care. `MapConstraint` now wraps the `Status` from `stmt.Run` rather than an `Exec` result, so I need to check that it accepts that form. Otherwise a duplicate `legacy_code` would stop mapping to its user-facing error. The not-found check moves to `tx.conn().Changes()`, which I should confirm exists and reports the last statement's count. It has to be read before `InsertAudit` runs another statement. The column order in the generated insert follows table order, not the old hand order, which is harmless since the binding follows the same order. I also need to update the other callers of `BindFields(..., true/false)` and the comment on `UpsertPayrollEntrySql`. For payroll entries and pay settings the bound field sets stay the same; only the name changes.

Tests should pin down these behaviours:
- A created employee reads back with its payroll type and as active.
- Updating an employee whose struct carries a different payroll type or `active = false` leaves both stored values alone, and a deactivated employee stays inactive after an edit.
- Updating a missing id returns `kErrEmployeeNotFound`.
- A duplicate code on insert and on update still maps to the constraint error.
- Pay settings insert and overwrite, and the payroll entry upsert, still round-trip as before.